The sample-window render test checks that ordinary widgets lay out and render at each DPI setting, and it can write PNGs for visual review. Dialogs get no such coverage. Nothing opens a message box or a save file dialog under the test fixture, so nobody sees whether they open or how they look at different DPI scales. I want the same parameterized render check for a confirmation message box and a modal, resizable save dialog with filters, so regressions in dialog layout or scaling get caught and can be inspected visually.

Today the parameterized SampleWindow test sets a DPI override and calls themeChanged(). It builds a sample window, and when TK_RENDER_DIR is set it creates that directory and saves a PNG named by the DPI parameter. The dialog helpers are not exercised here at all, so their sizing and layout at each DPI goes unchecked. I want a sibling test on the same fixture and parameter so every DPI value covers the dialogs too. That means pulling in the message box and file dialog headers.

Both dialogs need an owner. I create a small owner window with an empty VerticalLayout as its main widget and show it. Then I open a message box with a translated title key, a long prompt that should force wrapping, and three actions (cancel, no, yes) with the first as default. I use the Save kind for the file dialog because it shows an initial name field, and I make it modal and resizable. It gets two filters: one with a long label for .odt and a catch-all for everything. The start folder must be a real directory with contents. I take VELMORA_SOURCE_DIR when it is set and fall back to "/" so the test still runs elsewhere. Listings will differ between machines, which is fine for inspection but a reason not to compare pixels.

After a single idle() pass, the test should pin down that both windows are still open. A failure here would point to a dialog closing itself or failing to show. When TK_RENDER_DIR is set, I save each window to a PNG named by dialog type and DPI, matching the existing naming style.